At the end of every pass the writer flushes the target twice. The chunk that finishes the pass already asks for a flush as part of its write, and then the pass-end check flushes again. When the engine asks every step to flush, each pass end gets a redundant extra flush on top of the per-step ones. On real devices a flush is costly and adds nothing the first one did not already do. Each pass end should reach the medium with exactly one flush. A pass whose flush fails must still fail the file, whatever the tolerance.

In step, a normal write chunk is written with write_chunk and a flush request that is true when the engine asks for one (flush_now), or when the chunk ends the pass and the target is not write-through. Then finish_chunk runs. When the pass is done, finish_chunk calls target_->flush() and fails the file if that flush fails, unless the flush is meaningless for a write-through non-device target or the chunk was a verify chunk. So a pass-ending chunk that has just flushed is flushed once more. This is probably three extra flushes over three passes, and no more when every step flushes.

I don't want to drop the pass-end flush in finish_chunk. It is the only flush for the fill path when the disk becomes full, for verify passes, and for write-through targets whose chunk never asked to flush. So I'll tell finish_chunk whether the chunk's own flush went through and skip its flush only then. write_chunk gives 0 when its flush fails, so "flush was asked and got > 0" counts as a flush that succeeded. When that flush fails, got is 0, the chunk is not good, and the existing failure handling applies. Both fill-path callers pass false, and verify chunks pass false. The private declaration in the header and its comment need the new parameter as well.

The test fake needs a flush counter. A 100,000-byte file split into two steps a pass over three passes should give 3 flushes when steps don't flush, and 6 when every step does, one per step. The result must stay 0 in both cases. The existing test for a pass that cannot be flushed must still fail with err_failed.